A guarded slot cannot be connected to a Qt signal that carries more arguments than the wrapped function takes. A no-argument lambda on a signal like objectNameChanged fails to compile. Guarded slots should accept any leading subset of signal arguments, as plain Qt slots do.

GuardedSlot returns a lambda taking auto&&... args and forwards all of them into f inside Guarded. When connect() gets a functor, Qt works out how many signal arguments to pass by checking which argument counts the functor can be called with. Our lambda claims to accept any count, so Qt passes every signal argument. The mismatch only shows up inside the lambda body, which is a hard error rather than a substitution failure. Wrapping f in an extra adapter would not help. What fixes it is making the lambda's own signature honest. I'll use a templated lambda with a requires std::invocable<F&, A...> constraint. Qt's probing then sees exactly the counts f accepts. I'll call f through std::invoke so any other callable kinds still go through the same path.

Both a zero-argument lambda and a const QString& lambda should then bind to objectNameChanged. The test should connect both to one signal and set the name twice. The plain slot should run both times, and only the invalid "abc" should produce a single report with the StrToInt message.